Several stat test files each define an identical local Fixture, which binds the fixture draws into a TStatList, builds it and creates stats by code. Some also carry private copies of helpers such as Choose, Texts and V. The setup should live in one shared place so the files stop drifting apart and new test files can reuse it.

Today this test file defines its own Fixture. It owns a TDrawsArray filled from FixtureDraws() and a TStatList, binds and builds the list in the constructor, and offers Stat(code), which looks up IndexOfCode, checks with EXPECT_GE that the index is at least 0, and returns CreateStat. The number-stats tests repeat that struct word for word. The number-stats and diff-stats tests also each keep their own Choose, and the number-stats tests keep a Texts/V pair. V already exists in the shared test header, which is probably why the local copies are a hazard.

I'll make Fixture derive from a FamilyFixture defined in family_test_util.h. The base takes the draws in its constructor, so each file still chooses its own data. Keeping a thin Fixture subclass instead of renaming every TEST_F site keeps the edits small. FamilyFixture has to reproduce the old behaviour exactly: bind before build, and the same EXPECT_GE message in Stat. Choose moves into the shared header as an inline function. The existing tests are the check here, and they should pass unchanged.